When a source's root folder is replaced by a symbolic link (for example, the folder was moved and a link left in its place), change detection skips that root. The files indexed under it stay listed as present. They should be reported gone, and the link must never be followed.

Today `look_at` lets `PlaceNow::Kind::link` fall through to the same `return {}` as `other`, so the look's kind is `other`. `detect_source_changes` treats `other` as a file root and does `continue`, so nothing under that root is ever compared or dropped. The header comment already says a link means the root is gone and no guess keeps its rows, but the code does not do that. I don't want to reuse `missing`, because `kept_on_a_guess` keeps rows for a missing root, and a link someone put there deliberately is not a guess. `folder` won't do either, because that would mean following the link. So `RootLook::Kind` gets its own `link` value, returned with an empty reason.

`kept_on_a_guess` has to name the new case in its switch and return nothing for it, so the rows are not kept. I still need to check that `walk_folder` with a link look yields no files rather than following the link. Any other switch on `RootLook::Kind` needs a look as well. A test should index a root with files, replace it with a link to another populated folder, and check three things: the old files are reported gone, nothing from the link's target appears, and no "kept" note is made. Addresses and unplaced roots should still be skipped as `other`.